The multi-statement transaction wrapper still goes through Qt's QSqlDatabase and the QIBASE driver. The connection is moving off that driver onto Firebird's own client library, and that move cannot finish while this wrapper depends on the driver. The wrapper should run on the new connection. It also needs to handle a link that drops partway through. If the connection is lost and then taken up again during the work, committing must not look like success. The user must be told plainly that nothing was saved.

Right now Transaction checks connection.isOpen(). It then calls transaction() on connection.database(), with a local errorText helper that falls back from databaseText to text. commit and rollback go through db.commit() and db.rollback(). The connection no longer hands out a QSqlDatabase and is becoming a Firebird attachment, so none of this can stay. I'll have the constructor ask the connection to begin its transaction. As a friend, it can use beginTransaction, commitTransaction and rollbackTransaction. The open check and the "already pending" error then belong inside the connection, not here. I'm not re-implementing them with a second copy of the driver logic.

The edge case that matters is a lost link. The connection drops its transaction when the link breaks, and it may reattach and start another one before this object commits. A bare "is a transaction active" test would then commit someone else's work, or commit nothing and report success. So I record the connection's transactionNumber_ when I begin. Commit then requires transaction_ to be set and the number to match. If either check fails, I clear active_ and throw an explained DbError saying the link was cut and nothing was recorded. Rollback does the same check and otherwise does nothing quietly, because the destructor may call it. Callers such as the DDL runner in the generator tool now pass the connection itself. A test should cut the link inside a Transaction and check that commit throws and that a later transaction still works.